The folder-size engine's tests do not yet cover two situations that users run into. The first is measuring a path that is itself a symbolic link to a folder. That should follow the link and give the same total as measuring the real folder. The second is a large folder on ramfs, where directory entries may come back in partial reads. Such a folder must still be counted completely, the way the tmpfs case already is. Without tests for these, a regression could silently undercount or reject valid paths. Users would get wrong sizes and no error.

Today `SameTotalWhateverThePathSpelling` measures the same hard-link tree under several spellings of its path: plain, trailing slash, `/./`, `/a/..` and `//b/../`. It expects each one to match `referenceTotals`. Every spelling reaches the folder directly. None of them checks that the top-level path is followed when it is a symbolic link, yet users often point the tool at a link. I add a second `TempFolder`, put a symlink to the root inside it with `makeSymlink`, and add that link to the list of spellings. The loop already checks `ok()`, bytes and the rest against the reference, so the link gets the same checks. The rule is that only the measured path itself is followed. I write that in a comment so nobody reads it as following links inside the tree.

The mount test currently mounts proc, sysfs, tmpfs and a bind mirror. It fills `ram/many` with 3000 files with long names, so tmpfs hands the listing out over several reads. The directory-reading loop probably has to keep calling getdents until it returns 0. It cannot stop when a read comes back less than full. ramfs is a likely place for short reads, so the file system type belongs in the test. I add a `ramfs` folder and mount ramfs on it. Then I build the same many-file folder in both places by looping over "ram/many" and "ramfs/many". The total becomes `top + inRam + 2 * manyFiles + 2 * inData`. ramfs adds only the sparse files of one byte each. If the engine stops reading early, the count comes in below `2 * manyFiles` and the test fails.

I loop over the two folders instead of copying the block. That keeps the file count and name length the same for both file systems, so the only difference is the file system. Each file is sparse and counts as 1 toward the expected total. This relies on how the engine counts sparse files, the same way the tmpfs case already does. The ramfs mount uses the same `MountGuard`, so it is unmounted on teardown. It asserts on failure instead of skipping, because the skip was already decided when proc was mounted.

The engine side probably needs a look in two places. One is how the root path is opened, so that the link is followed there and nowhere else. The other is the getdents loop, which should end only on a zero return. These tests pin down both: equal totals through the link, and the full entry count on ramfs together with `unreadableFolders == 0`.